A view created through the ESQL-92 engine keeps the translated SQL text. That text calls the server's own helper functions, such as the ones for multiplication, addition and LEFT. Querying such a view has to work: the stored view should still compile and return the same results as the direct query. This needs a regression test so it stays covered.

The engine translates client SQL before sending it on. Arithmetic like n * 2 + 0.25 and calls like LEFT(s, 2) become calls to the server's own functions (esql_mul, esql_add, esql_left). For CREATE VIEW, the translated text is what gets stored in sqlite_schema. When the view is used later, that stored text is compiled again, probably under an allow-list of callable functions. So using the view only works if the allow-list admits the server's own esql_ functions when they come from a view body. Rejecting them there, or storing the untranslated text, would break views. Storing untranslated text would also lose the server's semantics, such as decimal arithmetic. Where the allow-list is checked still needs a look, and probably needs to accept these names.

The test goes into TheServersSqlIsDecidedByWhatItMeans. It creates view calc, selects x and l for id = 1, and expects "5.25" and "ab". It then queries PUB.sqlite_schema through engineQuery to confirm that the stored sql contains esql_left(. That pins down that the translated form, not the raw text, is stored and still compiles.